The reminder page's task grid is slow to fill when the list is long, because every cell of every line gets its own item, although the state columns are mostly empty. Filling should be faster, and the grid must still show exactly the same done marks and recurrences.

In `ponerlinea`, each line currently writes every column through `celda`. Only the state columns from `kColumnaHecha` on are mostly empty, so I will write those only when the text is non-empty or the cell already has an item. The tooltip on `kColumnaRepite` then has to check for a null item. Since `Button45Click` reuses existing items, it also has to clear their tooltip along with text and data. Otherwise a stale recurrence could linger on a line.

This breaks `rejillaDiceHechaYRepite`. It walks the rows and calls `g->item(r, hecha)->text()`, which now dereferences null for every line that is not done. I will read the three columns through the existing `columna` helper, which the same test already uses for the task column. I still need to confirm that it returns empty text for a missing item. The assertion stays the same: only today's line of the daily task carries the mark, and "diaria" still appears seven times.